When a file is split into pieces, a bitmap subtitle (DVB, PGS and the like) that is on screen at a cut disappears in the next piece. The picture was shown by a packet that belongs to the earlier piece, so a viewer who opens the later piece sees nothing until the next subtitle event arrives. Each piece should show every subtitle picture that is visible at its start, from that start.

Right now `writeNow` passes each packet to the writer. If a subtitle packet crosses the cut, `splitAtCut` queues the remainder for the next piece. Bitmap subtitle codecs don't work that way. A packet shows a picture, and the picture stays up until some later packet clears it. `closeCurrentAndOpenNext` calls `finishCurrent`, then `begin`, then drains the queue, and the next piece never gets the packet that put the picture on screen. My plan is to track, for each stream, what is currently on screen. I add `m_showing`, sized like the other per-stream vectors. In `writeNow` I ask a helper, `showsPicture`, keyed on codec id, whether the packet shows or clears. It returns an optional, so packets that do neither leave the state alone. On show I keep a reference to the packet (`av_packet_ref`, with `bad_alloc` thrown on failure). On clear I drop the reference. After `begin` opens the next piece, I write a copy through `showAgainAt`, restamped to that piece's start converted from `refBase` into the stream's time base. Going back through `writeNow` also splits and remembers the copy like any other packet.

For TS output the writer also needs a clock offset, because FFmpeg's reader won't show a DVB subtitle at time 0. Piece start checks in the tests then have to subtract the file's start. A test should decode each piece with ffprobe and check that a picture showing across a cut appears again at the later piece's start, and that a picture cleared before the cut does not come back.